A list whose table header counts more rows than the file holds, as a failed transfer can leave it, opens like any other list. Any edit, insert or totals write then overwrites the header's count of the missing rows. Such a list should be protected against writes until the user knowingly chooses to go on, and the status line should show that it is protected.

Today the header's BeforeInsert in DSKKAR1BeforeInsert only keeps the one-row grid from growing past one row. Nothing stops edits, inserts or the totals write on a list that was cut short. In that case the header's count is the only record of the missing rows, and any write, including WriteTotals from rows that are not all there, replaces it with a smaller number. I am adding a read-only state for the list, set after both tables open and the user is warned. I check it at the entry points with a single RefuseWhileReadOnly, which explains in Persian and then aborts. Rebuilding the widgets as read-only would miss code paths that write, such as Totals.

In this file the header's BeforeInsert calls the check first, before the existing empty check. The worker status line in dsDSKWORDataChange also appends ReadOnlyStatusText after the filter and find text. Elsewhere, BeforeEdit on all four tables and btnTotalsClick make the same call. Tests should check that insert and edit on the header are refused while the list is read-only, that the status line carries the read-only word only in that state, and that once the user chooses to go on the first write stores the row count the file actually holds.